When saving or opening a file fails, the user is always told the generic "读写文件时出错" unless the technical text contains a system error number. Messages that come without one include libzip's "No such file" or "Not a zip archive", and Windows texts that Qt passes on unchanged. These should map to a concrete Chinese cause, such as a missing file or folder, a damaged archive, a file locked by another program, no write permission, a full disk or a write-protected disk. The user then knows what went wrong and what to do about it.

Today fileFailureCause walks kCauses and looks in the technical text for the system's wording of each cause. It falls back to kUnknown when nothing matches. That covers texts built from an error number, but libzip's own strings ("No such file", "Not a zip archive", "CRC error", "Premature end of file" and so on) carry no number. Neither do the Windows messages that Qt forwards verbatim, such as "being used by another process" or "Access is denied". All of these end up as the unhelpful generic message. I am adding a second table of literal phrases, each paired with a Chinese cause. The cases where libzip means a damaged archive share one string, kDamaged.

The phrase table is checked only after kCauses fails, so any match on an error number still wins. Matching is a case-insensitive substring search against QLatin1String, because the phrases are plain ASCII. Windows and libzip capitalise things differently, so exact matching would miss some. I keep the phrases to distinctive fragments, for example "cannot find the path" rather than "cannot find", so the folder and file cases stay apart. Order matters only where two fragments could both appear, and the "path" and "file" entries don't overlap. Libzip's "unitialized" spelling has to stay as libzip writes it. A test should feed a few such texts, including one with different casing and one unknown text, and check the mapped cause and the fallback.